Today kurvofont converts one font per run. It accepts only "font [afm]", and any third name on the command line is rejected as an unrecognized argument. Users want two things. First, to convert several fonts, or all the fonts in a folder, in one call. Second, to make the usual derived variants the way afm2tfm does: slanted, extended, emboldened with a round pen, and small caps taken from the font's own small capitals. Without this, a family or a variant needs separate manual runs.

The options struct has fields for one font and its AFM, plus the sfnt options. The header has no way to describe a variant and no way to hold more than one font. The parser takes positional[0] as the font and positional[1] as the AFM, and, unless the action is uninstall, pushes every later name onto the unknown list. I'll add string fields for slant, extend and embolden, where empty means none, and a smallcaps flag. I'll also add a list of font-and-AFM pairs to CommandLine, so that main can expand folders and hand several fonts to a family runner. The single-font path keeps filling options.font and options.afm, so run_road and run_install don't change.

I keep the variant values as strings, not doubles. They go verbatim onto kurvo's and afm2tfm's command lines, so only a plain decimal may pass. That means explicit checks, declared in the header: is_slant (magnitude below 10), is_extension (above 0, below 10) and is_pen_size (above 0, below 100). These must reject "1e3", "0" and ".1;x" with messages that name the option.

Positional parsing needs care. With two names, the second is still the AFM unless it looks like a font file. Beyond two, a name ending in .afm belongs to the font before it. One more case: "--install TREE font" with more than two names and a first name that isn't a font file should tell the user to write --install=TREE.

Tests should pin down the exact error texts and the parsed values. The old test expecting "unrecognized arguments: c" goes away.